Dragging a parameter slider, or letting a slider animate, is supposed to reuse the last picture snapshot so that long formulas are not copied again for every frame. Today that reuse almost never happens, because moving a slider changes a value and the snapshot then counts as stale. Every frame pays milliseconds on the window's thread to copy formula terms that have not changed. The snapshot should be reused for as long as the plotted records, their colours and the set of variables stay the same, and each picture should still draw with the parameters as they are at that moment.

Right now the snapshot keeps `copied_`, a list of words made by `CopiedFrom`. It holds the engine and its generation, each entry's term, formula, colour and derivatives, and for every variable its address, whether it has a value, the value bit for bit, the sweep range and step, both colours, `onSlider` and `sliderValue`. `Copies` compares that list with one built fresh, and `Snapshot()` reuses the old snapshot only when they are equal and nothing else holds it. On reuse, `Rewind` sets each copied variable back to the value kept in `values_`, because drawing a picture overwrites those values.

The cause is plain. A slider drag or animation changes `variable->value` and `sliderValue` on every step. That changes the words, `Copies` fails, and a full copy of every record and its derivatives is made each frame. Those copies are the only expensive part. The values, ranges, colours and slider states cost next to nothing to carry over.

So I am splitting what the snapshot checks from what it refreshes. The check becomes `CopiesTermsOf`, built from `TermsOf`. It keeps the engine, the generation, the entries and their colours, and only the address of each variable, since the copied terms point at the copied variables and a new or dropped variable changes them. Everything else about a variable moves into `TakeVariables(const TKorvex&)`. That function walks the engine's variables, finds each copy through `variables_` by `source->index`, and copies over the value, sweep range and step, colours and slider state. This replaces `Rewind`. Rewind only restored old values, while taking the current ones both undoes what the last picture wrote and brings in the new parameters. I thought about keeping `values_` and updating it alongside, but that would just duplicate the engine's own state, so `values_`, `copied_`, `std::optional` and the `bit_cast` helper all go. The constructor now only creates the copies in registration order and then calls `TakeVariables`, so the first use and later reuses go through one path.

There are a few edge cases. A source variable without a value must leave the copy without one. If a picture gave the copy a value, `TakeVariables` has to free that term and null it, and not just skip the variable. The index lookup depends on each copy getting the same index as its source, which the oldest-first registration in the constructor ensures. `TakeVariables` runs on the owning thread, and only while `use_count() == 1`, so no drawing thread touches the copies at the same time. Dropping the bit-level comparison of values no longer matters, because values are always retaken, so the difference between -0 and 0 reaches the copy anyway.

Elsewhere, the header comment and declarations need updating. `TrenderOutputForm::Snapshot()` should call `CopiesTermsOf` and then `TakeVariables(*renderer->engine)`, and its doc comments should say the snapshot now carries the parameters of the moment. I also want to check whether anything else called `Copies` or `Rewind`.

A test should pin down the following. Changing a variable's value, range, colour or slider state still reuses the same snapshot object, and the copy then shows the new state. A variable that loses its value leaves the copy without one. A value written into a copy, as a picture would, is replaced on reuse. Adding a variable, changing an entry's colour, or changing a formula produces a new snapshot.